An alias can only point at a folder that holds a SQLite file today. Offices that share one database want an alias to point at a PostgreSQL server instead, given by an address such as postgresql://gebruiker@server/database. Setting the alias to a server must check the address first. An address with a password in it, for example, must be refused with a clear message. The setting must also be confirmed as saved. Without this, workstations cannot share one central database through the existing alias mechanism.

Right now an alias is a single settings key, alias plus "/PATH", holding a folder. `bestaat` checks only that key, `pad` returns it, and `databaseBestand` joins it with the alias name and ".sqlite". I'll add a second key, alias plus "/SERVER", that holds a server address. I'm not overloading the PATH key because a folder and an address would then be hard to tell apart, and old settings should keep working as they are. Both kinds are stored, so `bestaat` has to accept either key. `pad` returns the server address when one is set, which lets callers that just pass the location on to `Database::open` work unchanged. A new `isServer` helps them choose. For a server alias, `databaseBestand` returns an empty string, because there is no file. Callers that treat an empty result as "no file" probably need a look.

The two kinds have to exclude each other. `zetPad` removes the server key, and the new `zetServer` removes the path key. Otherwise a stale address would quietly win in `pad`. `zetServer` first asks `ServerDatabase::probleem` to judge the address and passes its message back through `fout`. After `sync` it checks the settings status and reads the value back, so a settings file that can't be written gives a message naming the file rather than a silent success.

Tests should cover a server alias in start-up and in the setup program. That includes an address with a password being refused before any connection, and an unreachable server. When a test server is available, they should also cover an empty, foreign, incomplete or missing database and an unknown user. Switching an alias between path and server should leave only one key behind.